When a CUPS queue refuses jobs and its administrator has given a reason with cupsreject -r, printing the worksheet to that queue reports only the server's generic line, Destination "X" is not accepting jobs. The administrator's own words, such as "Taken out of service" or a note to see the front desk, never reach the user, who is left guessing why the print failed. The reason should be added exactly as the administrator wrote it, on a line of its own under the server's line. Non-ASCII text, such as French accents, must come through intact.

At present the test for CupsJob::print against a refusing queue checks that the job number is 0 and that the error equals only the server's sentence. The queue named "Refusing" has no administrator reason, and "Gone" is not installed. Nothing covers a queue that was rejected with a message. The users then see the generic line alone. The fix belongs in how CupsJob builds its error when the server refuses: it should fetch the queue's state message and append it after a newline. I still need to check where that message lives in the printer attributes.

For the fixture, I extend the test CupsServer's addQueue with an optional reason argument that it passes on to the rejection. I then add two refusing queues. "Closed" has a plain English reason. "Fermee" has "Hors service : toner épuisé, voir l'accueil", which has an accented character, a colon with spaces and an apostrophe. That one catches any wrong decoding or trimming of the text. The expected strings are the server line, then "\n", then the reason exactly. "Refusing" must keep giving the single line, with no trailing newline, so the code adds the line only when the reason is non-empty. "Gone" keeps "The printer is not installed."

The old test checked that only the "Refusing" queue had no jobs, and it did so after the loop. I move that check into the loop so every case asserts that cups.jobs(queue) is empty. The new refusing queues thereby also prove that no job was made. I build the QString for the queue once per case and reuse it. The preview-level test in another file states that the reason reaches the user there too, so the same error string flows up unchanged.